Buttons whose scripts open a sub-menu program, a folder or a web page do nothing in the player. Those scripts ask the shell to run a command line. The player should start the program, or open the document, folder or address with the desktop, just as the menu would on Windows.

Today the window, as the scripts' front end, can set properties, close the menu, play sounds and show message and input boxes. It has no way to carry out a shell Run command. The script host also needs to hand WScript.Shell's Run to the front, so the front interface gets a runCommand, and PlayerWindow has to implement it. The command lines come in awkward shapes. The snippets wrap the whole line in quotes, "explorer" and its own quoted path included. Some lines hold a quoted program with arguments, some a bare path with spaces that exists on the disc, and some an address or mailto. An address or mailto goes to the opener, which also has to stop treating it as a local file.

Rather than start processes straight from runCommand, I'll add a settable launcher next to the existing opener. It starts the program detached by default. A test can then swap in recorders for both the launcher and the opener. That test should pin down five cases. An executable on disc with quoted arguments is launched with those arguments split. "explorer" with a plain path and with a quoted path both open the folder. A quoted URL is opened. A relative document is resolved through discPath and opened.